The FORMAT@@FILE path rule is implemented more than once: the model factory has its own QualifiedPath, the XML source has its own splitPath, and the alignio helpers declare a third. These copies can drift apart. One shared implementation should serve every reader and writer, so that all of them split paths the same way.

Today this file includes factory/QualifiedPath.h and builds the local QualifiedPath in openSAL. It reads split.format and split.qualified from it, and turns an unqualified "sta" extension into SDN. The XML source repeats the same parse in an anonymous splitPath. The alignio header declares yet another struct and function. The rule is small: the first '@' must be followed by a second '@', and a later "@@" does not count. Small rules like this are easy to copy slightly wrong. I am moving the implementation into the common contracts library as cmn::QualifiedPath. It gets an exported class with constructors that take const char* and std::string. I prefer this to keeping the factory header and pointing the XML code at it, because the XML source should not depend on factory internals.

In this file the only changes are to drop the old include and qualify the name with cmn::. contracts/Common.h probably reaches it through an existing include, but that still needs a check. The other factory files need the same edit. A test should pin down the edge cases: "FMT@@file" is qualified, a single '@' is not, an '@' that comes before a later "@@" is not, a trailing "@" is not, and a null path gives an empty file.